The row-copying step in the table conversion of tarnova_convertor takes a run_state argument it never uses. That misleads readers into thinking row copying depends on run state. Its interface should list only the two recordsets it actually works on.

Right now copy_rows is declared with a run_state& first parameter. In the definition that parameter is unnamed, so the body cannot touch it; it only resets the source recordset and loops until is_eof. The only caller is convert_table, and it passes its own state through purely to satisfy the signature. The dead parameter suggests a dependency that doesn't exist and makes the helper harder to read.

I'll drop the parameter from both the private declaration in the header and the definition, and update the call in convert_table to pass just *source and *writer. Marking it [[maybe_unused]] is the other option, but that keeps the misleading interface. Any other caller would need updating as well, probably none since the method is private; I'll still search before finishing. Behavior is unchanged, so the existing conversion tests only need to keep passing: rows copied when rec_total is nonzero and there is no tab_def.